When a skinned form is prepared before it is first shown, its aligned child controls get laid out several times. Moving the menu into the skinned bar and fitting the frame each change the client area. Only the final client area matters. The controls should be placed once, for that final size, so showing a form costs fewer window moves and no intermediate layouts.

SkinBeforeShow calls SkinWindow on the hidden form and then fits the frame there, so the window appears once, already skinned. Each of those steps changes the client area. Every change triggers AlignControls, which repositions all aligned children for a size that is about to change again. The last size is the one the form already had, so the earlier passes are wasted work. I'll bracket the whole of SkinBeforeShow with a hold on alignment, using a small scoped guard that calls DisableAlign on entry and EnableAlign in its destructor. That way the early return after a failed SkinWindow also releases the hold.

The hold needs to be a counter rather than a bool, so nested holds work. AlignControls must return early while the counter is above zero. EnableAlign should do the layout pass only when the count drops back to zero, and an extra call should do nothing. The layout pass at the end often leaves windows where they already are, so SetBounds should skip SetWindowPos when the bounds are unchanged. A test should cover a double hold with a resize in between: nothing moves until the last EnableAlign, the final sizes are correct, a surplus EnableAlign causes no harm, and an unchanged SetBounds sends no WM_WINDOWPOSCHANGING.